Each file dialog in the terminal tools gets replaced in tests its own way. The logger and the file sender each have a static, program-wide chooser hook, and the settings menu has another. Tests install these hooks and must remember to reset them. Also, no test can check what the log's save dialog was asked to offer. I want one shared way to ask for files that tests can answer and record.

Right now TermLogger exposes a Choice struct, a FileChooser std::function type and a static SetFileChooser. Start() uses the installed chooser if there is one and otherwise falls back to AskWithSaveDialog, which calls QFileDialog directly. The chooser gets only the owner, a path and a flag, so a test can answer it but cannot see the caption, the filters, the proposed path or the overwrite setting. Tests also have to clear the hook in TearDown. I will move the dialog behind a common FileAsker request and answer. The logger then keeps only its filter order, given as kFilterRaw and kFilterShown, so callers and tests can name the chosen filter by index instead of comparing translated strings.

The header drops its functional and optional includes. The Choice struct becomes a private LogChoice in the source file. TermFileSender's hook goes the same way. The settings menu chooser probably does too, but that still needs a look. For the .txt case the suggested name keeps its folder and base name, and confirmOverwrite stays false because the log appends. A test should record the request. It should check the Save purpose, the overwrite flag, the filter matching the stored setting, the skw- name with the matching suffix, and that cancelling leaves logging off and the setting unchanged.